The three small helpers that rename an element's instruction to LD, AND or OR are each written on a single line. Other function bodies are laid out across several lines, so these stand out. Reformat them to match the file's usual brace-and-body style without changing behavior.

Right now toLd, toAnd and toOr each put the whole body on one line, brace to brace. Each one forwards the element's x and y to _RenameInstrToLd, _RenameInstrToAnd or _RenameInstrToOr. Those one-liners break from the multi-line layout that function definitions probably use elsewhere. They also sit oddly beside the longer link-following logic right after them. Keeping one layout makes the file easier to scan and keeps a formatter from reflowing it later.

I'm only moving each body onto its own line with the opening brace on the signature line. Signatures, argument order and called functions stay exactly as they are. I'm not merging the three into one parameterized helper, because their distinct names read clearly at the call sites. This is whitespace only, so no test should change; the existing behavior checks for the instruction renaming just need to keep passing.